Two places build the web search URL for a failed question. The ask-failure flow that offers a Google search after an error has its own copy of the search-URL code. The agent's tools have another. Two copies can drift apart, so the fallback could end up encoding queries differently from the tool. There should be one search URL builder, used by both, with the encoding unchanged.

Right now AskFailureFlow has a static searchUrl(query) that percent-encodes the whole query with QUrl::toPercentEncoding, so everything outside the unreserved set is encoded, including "&", "=", "+" and "#". It then appends the result after the search base plus "?q=" and parses it in StrictMode. openGoogleSearch calls it, checks isValid, and hands the URL to m_urlOpener. ToolRegistry now owns a search URL builder, so I'll make openGoogleSearch call ToolRegistry::searchUrl. I'll delete the local helper, the kSearchBase constant and the declaration in the header, along with its comment about encoding. I'm calling the registry's function statically rather than routing through an AppCoordinator instance, because the flow only needs a pure URL, and taking a ToolRegistry reference would pull the composition root into this class.

I still need to check that ToolRegistry::searchUrl keeps the same encoding and the same base. If it does, behaviour here stays identical, and the isValid guard remains as a safety net. I'll include llm/ToolRegistry.h and sort the includes while I'm there. Anything else calling AskFailureFlow::searchUrl, probably tests, has to move to the registry's version. Tests should pin down that queries containing "&", "=", "+", "#", spaces and non-ASCII characters produce a valid URL whose q value decodes back to the original. They should also check that openGoogleSearch passes exactly that URL to the opener.